The kill-by-pattern test sets up a shell that names the engine's path only as an argument, which the kill should leave alone. That shell starts a `sleep 30` child. The child outlives the shell and keeps the test program's output open, so the test run hangs or lingers. The bystander should leave nothing running behind it.

The bystander in the KillByPattern test is `/bin/sh -c "sleep 30; :"` with the target path as a trailing argument. The trailing `:` probably keeps the shell from exec'ing into sleep, so a real `sh` sits there and names the path. But sleep is a separate child. When the test ends and the shell is cleaned up, that grandchild can survive. It inherited the test's stdout and stderr, so whatever reads the test output waits up to the full 30 seconds.

I want the shell to block on its own and have no children. `read line` is a builtin, and with stdin set to a pipe through the spawn options (`stdin_mode = process::Stdio::pipe()`) it blocks until the pipe closes. It ends when the shell ends and forks nothing. It still carries the path in its argv, so the test still checks that kill_by_pattern spares it while the engine copy is ended. The same bystander appears in the helper-launch test and the new pattern-process tests, so they should all use this form.